When a search run cuts the wrong things, an observer cannot tell why. It gets the page count, the detail links and the five fields, but not the page text they were cut from. Observers need that text for the search page, each result page and each detail page, so that a bad prefix or suffix can be spotted.

Right now the engine builds the page text inline and hands it straight to textBetween, allTextsBetween or cutResultFields, so it is gone once the cut is done. SearchObserver::pageCount gets only countText and pages. links gets the page number and the cut links. detail gets the page, index, url, row and the accepted flag. None of them can show the text that an engine file's prefixes and suffixes were matched against. The fix is to keep that text in a local in fetchSearchPage, fetchResultPage and the detail fetch, and pass it as a new argument to each hook. Adding separate "page fetched" hooks is a weaker option, because the observer would then have to match texts to cuts itself.

Because the signatures change, any observer that overrides these hooks needs a look, since it would silently stop overriding. Tests and tools are probably among them. The links hook receives the links before detailPageUrl puts the site address in front, so the comment should say so. The detail hook still fires only when not cancelled. A test should check that each hook receives the transcoded text the fields were cut from.